Every test that splits a file through the main window builds the same setup by hand: put the file on the fake drive, start the program, click the file, set the part size, press Split, then spell out the destination folder and script path. The assembly script tests do it inline, the split command tests have their own local helper, and the Wine reassembly tests have another near-copy. The three copies can drift apart and the tests are noisy to read. The split setup and the paths it produces should be written once and shared, with no test changing what it checks.

Right now `writtenScript` and two assembly script tests each create a `TestApp`, write the source file straight into `c:\`, call `startIn()` with no folder, click the file, set the size and press `split`. Each one then types out `c:\myfiles\[name]\Assembla[name].bat` by hand. The split command test file has a local `Split` struct that does the same work, but it uses `c:\src` and has `dest()`, `part()`, `run()` and `m()`. The Wine tests have `SplitFile`, which repeats the constructor and `dest()` again.

I will move `Split` into the shared `splittest` namespace, next to `setSizeKb` and `joinParts`. It keeps the same constructor: make `c:\src`, write the bytes, start there, click the file, set the size. I will also give it a `script()` that returns the full path of the assembly script inside `dest()`. The split command tests then use it through a `using`. `SplitFile` derives from it, calls `run()` in its constructor and drops its own `app`, `name`, `source`, `dest()` and `m()`. One clash needs care. `SplitFile::script()` returns only the file name, because Wine runs the script from inside the host folder, so I rename it `scriptName()` and update its callers in `rebuild` and the existing-target test. `scriptLines` switches to the base `script()`. I considered keeping the constructor split-and-run in one step, but the code-page test has to store `cartsplit` before pressing Split, and the second-split test changes the size between two runs. So construction stays separate from `run()`.

Moving the assembly tests onto the helper means the source now sits in `c:\src` instead of the drive root. The script contents and the destination `c:\myfiles\[name]` do not depend on where the source was, so the expected bytes should not change. That is worth confirming when the tests run. In the code-page test, `cartsplit` is still stored after the size is set and before Split, so the order is kept. I also compare the joined parts with `s.source` rather than a fresh `patternBytes(3000)`, which is the same data.

The declaration of `Split` goes in the shared test header. It probably needs `int64_t` for kb and members ordered so that `app` exists before the constructor body uses it. Inside the constructor I pass `app.startIn("c:\\src")` directly to `clickFile` and use `m()` for `setSizeKb`.

The assertions should stay exactly as they were. They cover the byte-for-byte script text for ordinary names, parts present but no script for a name outside code page 850 along with its infolabel text and no launch, and, after a second split at 8 KB, only the two-part script remaining. Any failure after the move would point to the setup difference, not to a change in behaviour.